On a machine with more than one display, the startup launcher gives no way to pick which display the show opens on. The only way to choose is the command-line `--display` option. The launcher should let the user pick a display, preset from `--display` when that option is given. Single-display machines should look and behave as before.

Right now the launcher menu has four entries: banner, resolution, mode and run. It is indexed by the LauncherEntry enum. Only `app.options.display` from the command line decides the display, and main always goes full screen on that display's bounds at the display's own size unless --res is given. I want a fifth entry at index kDisplayEntry. It is appended only when there are at least two display names and the menu has exactly the four base entries, so calling it twice or on one display does nothing. Each option shows "Display i" followed by the name cut to 12 characters so it fits the row. `chosen` presets the entry only when it is in range. A query returns the selection, or -1 when the entry is missing, so one-display setups keep `options.display` untouched.

runLauncher collects the names from platform::displays(). It adds the entry after the window opens and writes the choice back to `options.display`. main must then respect the launcher's mode: go full screen on the display when fullscreen is chosen or no launcher ran, and keep the launcher's resolution. For windowed mode, it should offset the usual position by that display's top-left corner. Tests should pin down that a single name leaves four entries and -1, that the preset holds, that the option label text is exact, and that clicking the fifth row changes the selection while run still works.